The title setting window's Print menu does not yet open a preview of what the screen shows, although the communication test screen's Print menu already does. Printing from the title window should preview the category on the tab that is currently selected. It should use the screen's title in the current language and the category name as the subtitle, and carry the remote number typed into the host box. Categories whose titles belong to numbered boxes should print every box with its number. Others should print just their text. Users need a paper record that matches the screen.

The print menus in this area are covered for the communication test window: triggering an action opens a report preview, and the test reads the report's name, labels and rows back through the preview dialog. The title window has a print action under the name mnuPrint, but I do not yet have a test saying what it should produce. The wiring behind it, probably in the title window and the report-building code, still needs a look, and it will likely need to change to fill the report from the document and the selected tab.

The report's content depends on the tab. For a category made of numbered boxes, such as CategoryPosition, the output should be a grid report, DataRepTitleGrid. It has one row per box, 255 of them, and each row is the box number and its title, each followed by a trailing space. Empty boxes still need a row, so the third row reads "3 " and "GATE " when box 3 holds GATE. For a category like CategoryCamera, a plain text report, DataRepTitleText, should list only the titles that are set, without numbers. The title is the Japanese screen title because the settings choose Mode=1. The subtitle is the category's name, and LabelRemoteNo carries whatever is in the host-number box.

Building a report from the stored settings alone would be simpler, but it would miss text that is only typed on screen. The remote number must come from what is typed into TextHostNo, and the category must come from TabStripID's current index. That way the preview matches the screen.

To test it I need a real Application and TitleWindow rather than a mocked engine. The fixture writes a small zel.ini into a temporary directory selecting Japanese, reads settings from there, and points PortOverride at a path where no device exists, so the application starts without a serial port. It then builds the window for record 1 and shows it. TearDown resets the window before the application goes away, which keeps the order of destruction sane. The fixture reuses the existing RecordingSink and openedPreview helpers and adds TestFiles for writeBytes.

The test should fill one title in each of two categories through the document, replace the host number by selecting all and typing "12", and print with the position tab selected. It should then check the report name, the Japanese title, the "POSITION ID" subtitle, the remote-number label, the row count of 255 and the content of the third row. After closing that preview, it should switch to the camera tab, print again, and check that the text report holds exactly one row, "CAM ". Comparing that whole row list pins the rule that empty titles are left out, and the grid's row count pins the rule that they are kept.